The main page's shape-and-profile table is hard to read and review. Its field names are long, so each of the sixteen entries wraps over three or four lines, and a reviewer cannot easily compare one row with the next. It also relies on a column legend comment that has to be kept in sync by hand. I want shorter field names, with any lost meaning moved into the comments on the struct, so that each entry reads as one compact row. Every entry's values, texts and behaviour must stay exactly as they are.

ShapeSpec holds everything one entry of the main page's shape-and-profile list stands for. Its fields are listText, ribCoefficients, tableBaseChoice, boltedPlate, flexibilityFactors, aisiTrenchFlexibilityLines, round and arch. The shapeSpecs table fills these with designated initializers. Because the names are long, a row such as the 2-2/3 x 1/2 round pipe spills over three lines, and the wrap points differ from row to row. Above the table sits a comment listing the columns in order, which restates what the designated names already say.

The problem is only readability. The long names repeat context the struct comments already give: a rib profile's coefficients, the Base for Tables page's choice, bolted plate, the flexibility factor limits by condition set. I plan to shorten them to text, rib, baseChoice, bolted, flexibility and aisiTrenchLines. Where a short name loses meaning, the comment carries it. text gets a trailing note that it is the entry's text in the list, and the existing comments above rib, flexibility and aisiTrenchLines already explain those fields. round and arch keep their names, and so does isRibProfile(), which now tests rib against nullptr. The column legend is replaced by a plain comment, since the designated names label each value.

Positional aggregate initialization would make rows shorter still, and the old legend comment almost invites it. I am rejecting that on purpose. Designated initializers let the compiler catch a misordered or misnamed field, which matters in a table of two bools, three pointers and a span side by side. Shorter names give most of the benefit and keep that check.

The rename has to reach every user of these fields. In the report code, pipeType reads the bolted-plate flag, and appendFlexibilityLines dereferences the rib coefficients and walks the AISI trench lines. pageAskedAt consults the base choice, and FillTableRequest::prepare indexes the flexibility array by the conditions column. The help text's shapeNumbers predicate for tableBaseShapes reads the base choice. A standalone ShapeSpec in another file, with its flexibility field under CSP_COMPLETE, also needs the new names. Within this file, agreesWithItsTable and the shapeProfileTexts builder need the same rename. I still need to search the whole project for any other reader of the old names.

While reflowing rows, I must not touch the data. I have to keep every list text character for character, including the double space in "Pipe-arch with  5 x 1 corrugation" and in the 3/4 x 3/4 x  7-1/2 pipe-arch entry. The help text and list presumably depend on those strings. The flexibility values, the table pointers into roundProfiles and archProfiles, and the shared arrays ribFactors and plateArchFactors must also stay as they are. Designated initializers must remain in declaration order, so each reflowed row still lists text, rib, baseChoice, bolted, flexibility, aisiTrenchLines, round, arch.

The static_assert over agreesWithItsTable already pins the link between each row's flags and its table's flexibility and seam rules, so it keeps guarding the reflow. A test should fix the rest: shapeProfileTexts unchanged entry by entry, shapeCount unchanged, and the help strings for rib shapes and table-base shapes the same as before. It should also check the flexibility limit chosen per shape and conditions column, and the pipeType text for bolted shapes, both matching their previous values.